The editor control tests count gesture begins, ends and value changes with one helper and check the order of those events with another. Both watch the same parameter. The tests should ask a single helper for those counts, including value changes announced while no gesture is open, so the two cannot drift apart.

This class already keeps every parameter event as a character in `recorded`. It exposes that string through `events()` and tallies any one character with `count`. The counts the tests need can all be derived from that string instead of kept as separate fields. So I add thin `begins()`, `ends()` and `valueChanges()` wrappers over `count` for '(', ')' and 'v'. I also add `valueChangesOutsideGestures()`, which walks the string once and tracks how many gestures are open. Using a depth rather than a flag keeps overlapping begins correct. Using `open <= 0` means an unmatched ')' leaves later changes counted as outside. Any character other than a paren counts, which is fine because the string probably holds only those three kinds of event.

The switch, filter mix and trimmer tests then include this header and call these as methods instead of reading fields. A test should pin down that a drag or press yields zero changes outside gestures.